The command-line drivers decide how to answer engine and driver dialogs by comparing the message's rendered text against known strings. For "cannot process file", that comparison only works because the driver formats the same template with the file name again. This is fragile: any change to the wording or formatting silently breaks the automatic answers. Each message the engine or drivers can raise should carry a stable identity. Callers could then recognise a message by what it is, not by its wording.

Today a Message is built from a DialogKind, the text, the button list, a file name and a line number. The CLI hosts tell messages apart in their ask overrides by comparing message.text with driver_messages constants. For the cannot-process-file case they rebuild messages::format(kCannotProcessFile, fileName) and compare against that. One host also treats any message whose only button is Ok as a refusal. All of this ties behaviour to wording and to button layout, which are presentation details.

I plan to give Message a leading MessageId field and have every construction site state the id. In this source pass that means the unreadable-file warning in run uses CannotProcessFile. The private helper ask now takes the id before the kind and forwards it into the Message, so the string-exceeds-line warning and the internal-error prompt in strToIntOrAbort each name their own id. pushKind and popKind need the same treatment. The header declaration of ask has to change with it, and so does every other Message site: the setup delete confirmation, the not-a-Pascal-source refusal, and the driver messages. The CLI hosts can then switch on message.id and drop their includes of the message-text headers. The Ok-only heuristic becomes an explicit ResultNotSaved check.

Tests should check that the CLI still answers No to the aborted-see-results message and Yes to nothing-generated and nothing-removed. They should also check that a failed read still records the "cannot read" error with its reason. Finally, they should check that an unrelated message still goes through the policy answer, whatever its text says.